Two editor bugs need fixing, each with a regression test.

First, in the forced horizontal text-flow display, the arrow keys still follow the block's own writing direction instead of the direction the text is drawn in. Pressing Right should move along the row as it appears on screen. A click on a glyph should also put the caret on that row at that glyph.

Second, opening the same document again can leave the caret and selection pointing at line records from the old page, which have been freed. After a reopen, the caret should start at the beginning of the new page with no selection, and stay visible.

With the text-flow display on (reached through IdForceHorizontal, which makes `ed.display()` report `Display::TextFlowHorizontal`), key handling probably still resolves "next" and "previous" from the block's direction. In a vertical block, Right would then move the caret across rows instead of along the row the user sees. Click hit-testing probably uses the block geometry in the same way, so a click can land on a different row than the one drawn under the pointer. The fix is to make navigation and hit-testing ask the active display which direction applies, rather than adding special cases in the key handlers. That keeps `Display::Layout`, reached again through IdTextOnly, unchanged.

For reopening, `openFile` replaces the page's records, but the editor's `CaretState` keeps its `LineData` pointers. Anything that reads the caret afterwards, such as repainting or `caretRect`, may then walk memory that has been freed. Re-validating pointers by searching the new page would be fragile, because the old records could even share addresses with new ones. The safer fix is for the document-open path to reset the editor's state: caret on the first line of the current page, index 0, selection cleared. I still need to check what other editor state holds line pointers, such as anchors or a cached layout, and reset those too.

The first test should open the sample, switch to text-flow display, and pick a laid-out row that has more than four glyphs and is not the caret's current line. It should record the row's line pointer and the box of its fourth glyph (index 3) before clicking, because the click rebuilds the layout and the `LinePlace` would dangle afterwards. It then clicks just inside the left edge of that glyph, adjusted by the scroll position, and checks that the caret line matches and the index is 3. After pressing Right the index should be 4, and the test finally switches back to IdTextOnly.

The second test should open the file, move down, and extend a selection with Shift+Down, then open the same path again. It checks that the caret is valid, that `findLine` finds its line on the current page, that the index is 0, that the selection is empty, and that `caretRect` is not null. That last check shows the caret is still visible.